The chrome sphere map comes out upside down. The show's turned normals have y growing up the screen, so the sun that should sit up and to the left, and the sky above the warm ground, appear at the bottom of the object. The chrome palette's ramp is also violet. The orbiting object's last Gouraud frame stays on screen in the chrome palette while its texture loads, so that frame shows a violet tint that looks wrong for chrome. The chrome should reflect its world the right way up, and that held frame should look like cool steel.

In `render_sphere_map`, each texel's nx and ny come from (u - 128)/128 and (v - 128)/128, but the normal is built as {nx, -ny, nz}. Row 0 therefore gets a normal pointing up. The show, though, looks the map up with a normal whose y grows up the screen, so row 0 is what it draws at the object's bottom, and the reflection is flipped vertically. The fix is to use ny unnegated. Flipping the rows when the map is looked up is the other option, but it would touch the renderer rather than the one place the map is made. I also rewrite the header comment so it states this convention: row 0 is the bottom. The rim clamp and the edge padding do not depend on the sign, so they stay as they are.

`paint_chrome_map` uses `violet_ramp_base`. That ramp copies the flat-shaded scene's computed colours (50i/74, 6, 64i/74) so that palette could serve that scene unchanged. That scene sets entries 0..63 itself, and its copies never reach shades 64 and 65, so the tie is no longer needed. I replace the ramp with `steel_ramp_base`, built with `put_shade_band` from night blue to a warm white, and update its declaration and the chrome map's comment to match. The data-file tests should drop the exact-violet check and instead include the chrome palette's ramp in the dark-to-bright check over black.